The shell still runs on its own AppConfig and WindowConfig types. The application's parsed configuration already carries main-window settings and a window icon, and they get copied by hand into a second, shell-only shape. Every new window option has to be added in both places and copied field by field, and the icon comes in already decoded.

The shell should take the shared configuration context directly. Windows are built from the configured main-window settings. A window with no title gets a sensible default, and the configured RGBA icon becomes the default window icon.

Today AppCore keeps a const AppConfig. create_window reads a WindowConfig and copies about twenty fields one by one into WindowSpec: label, title, sizes, position, the flags and so on. It then takes the icon straight from m_config.window_icon. I want AppCore to take a config::ShellContext instead and hand the whole config::MainWindowSettings over as spec.settings. Because of that, the backend's WindowSpec must gain a settings member, and the backend must read the window options from it. That still needs a look in each backend.

The settings title is optional, so create_window fills it with a "Untitled" default (kDefaultTitle) when none is given. That way the backend always sees a title.

The context holds the icon as a raw config::RgbaImage, not as an Icon. I don't want to convert it on every window creation, so I convert it once in the constructor and store it as m_window_icon. An image whose size is inconsistent, or one that Icon::from_rgba rejects, simply gives no default icon rather than failing the build.

The default_window_icon() accessor exposes the converted icon, and AppHandle::default_window_icon forwards to it. config() becomes context(). Callers follow along: AppBuilder::build takes a ShellContext and checks duplicate labels in context.config.windows. WindowBuilder stores MainWindowSettings, and start() walks context.config.windows. The test helper RunningApp takes a context.

Tests should pin down a few things. A window without a title opens as "Untitled", and an explicit title is kept. A valid RGBA icon shows up as the default window icon. An image whose byte count doesn't match width×height×4 leaves that icon empty. Duplicate labels in the context still fail the build.